Several tool-argument readers each keep their own private helper that fetches the trimmed text stored under a key in an argument map. The script-run reader (script_path, output_step_path, build_mode, document_name, example_id) is one of them. These copies are identical and invite drift. We want a single shared way to read a keyed string, with no change in behaviour: absent keys still read as empty.

This file has a local `text(args, key)` in an anonymous namespace. It only wraps `TirvelArgumentCheck::readString(args.value(QLatin1String(key)))`. The analysis rows file carries the same wrapper. These local `text` helpers, along with other generic names like `Trace`, `Inform`, `kSurface` and `Row`, are probably at risk of colliding once sources are merged into one unit or built together. The cleaner fix is to put the keyed form beside the existing `readString(const QVariant&)` in the argument-check header, as an inline overload taking a `QVariantMap` and a `const char*` key. Every caller then uses one definition. I choose an overload over a new name because it reads naturally at call sites, and the `QVariant` overload stays as it is.

Here I drop the anonymous-namespace helper and call `TirvelArgumentCheck::readString(args, "...")` directly for the script path, output step path, build mode, document name and example id. The `toLower()` on example_id and the required-argument messages stay the same. The boolean reads already go through `args.value` and are untouched. The analysis file loses its copy too. A test should confirm that a missing key yields an empty string, so the "Missing required argument" paths still fire. It should also confirm that whitespace-padded values come back trimmed.